Inserting a row into the odds table builds a complete record on the side and then moves the whole record into the table's storage. That extra move of a full record happens on every insert and is wasted work. I want a row to be filled where it will live. The current guarantee must still hold: if any value fails, the row count, the current row and the observers all behave as if the insert never happened. Decimal fields must keep rounding and rejecting values exactly as they do now.

Today `InsertRow` calls `BuildRow`, which runs the open check, the not-notifying check and the field-count check, then fills a local `OddsRecord` through `AssignField`. `Store` then push_backs it into `rows_`, sets `current_` to the last index and notifies `RowsChanged`. Failure is handled by the ordering. `AssignField` throws through `FailField`, and it does so before anything touches `rows_`. The cost is that every successful insert moves a complete record into the vector after filling it.

I'll merge `BuildRow` and `Store` into one member template, `Insert`. It is no longer const, because it writes `rows_`. After the three checks it does an emplace_back of an empty record and fills it through the reference it gets back. The assignment loop sits in a try block, and the catch pops the row back off and rethrows. `current_` and the notification come only after the loop has finished, so a failing value is removed before either happens. The field-count check stays ahead of the emplace, so a too-long value list never touches the vector. I considered keeping `BuildRow` and reserving capacity, but that still pays for the move. Filling in place is the simplest form that removes it. The header's private declarations need the same swap, and the file's opening comment should describe the new rule instead of "built completely before anything in the table changes".

There are some edge cases to get right. The reference from emplace_back stays valid through the loop, because nothing else appends to `rows_` meanwhile, and `CheckNotNotifying` keeps observers from re-entering. If emplace_back itself throws, nothing has changed. One real difference is that a failed insert may still have grown the vector's capacity, so an earlier reallocation can invalidate outstanding pointers into `rows_` even though the contents end up unchanged. I think nothing holds such pointers across calls, but that still needs a look. With the rvalue overload, values already moved out before a failure stay moved-from, just as before.

On the decimal path, `AssignField` currently goes through `DecimalFromDouble` and unwraps an optional. I'm changing `RoundScaledTiesToEven` to return a bool and write the scaled value through a pointer. `AssignField` then calls it directly and builds `Decimal{scaled}`, which avoids the optional wrapper. `DecimalFromDouble` becomes a thin adapter that writes into `decimal.scaled`. The failure branch and its messages stay unchanged: it reports a non-finite number on its own, and otherwise reports that the magnitude must stay below 1000000. Any other callers of `RoundScaledTiesToEven` have to move to the new signature, and I still need to check where they are.

Tests should pin down the guarantee itself. One case inserts a row whose later decimal field is out of range, and another whose decimal is non-finite. Each should throw with the existing message and leave the row count and current row unchanged, with no `RowsChanged` delivered. A later valid insert should land at the right index. A successful insert should set the current row to the last row and notify exactly once. A list longer than `kOddsFieldCount` should be refused without changing anything. A few tie values should confirm that decimal rounding still goes to even through both `AssignField` and `DecimalFromDouble`.